The actions library is tied to the application's preferences domain. ActionList exposes a process-wide registry built over the application's defaults, and BaseAction's user-facing description and CompositeRenameAction's no-argument constructor both reach into it. Any code that only wants an action's menu title therefore silently creates and depends on the app's global defaults, and the actions layer pulls in application code it should not know about. I want the menu tables to be shared resource data that any ActionList can use. Owning the application registry should be the application's job, so that libraries, tests and fuzzers choose their defaults explicitly.

Today `ActionList::sharedActionList()` holds a function-local static built from `applicationDefaults()`, which is why this file includes the application defaults header. The constructor reads three resources: `popUpIndexToNameMapping`, `actionPopUpMenuItems`, and the `actionNameToNibFileMapping` plist. It builds the index map so that the first entry for a name wins and empty names are skipped as separators. Every ActionList does this reading again. `popUpMenuItemStringForName` goes through the instance's index lookup. Because `BaseAction::userDescription` needs a title, it calls the shared registry, and that drags the application's preferences into every action.

The tables come only from resources and never change, so I'll move them into a private `Tables` struct that is built once, in a static inside `tables()`. Each ActionList keeps const references to those vectors and maps, and keeps its own `UserDefaults&` for parameters. That lets me add a static `menuTitleForName` that needs no defaults at all. `BaseAction` can call it, and `popUpMenuItemStringForName` can forward to it, so the "Error" fallback behaves the same either way. I considered keeping per-instance copies and only adding the static lookup. That would leave two sources of truth and re-read the resources for every registry. Sharing one read-once set of tables is simpler. Instances never modify the tables, so turning the members into const references is safe.

The loop now iterates over `size_t` up to `nameArray.size()` rather than `count()`, since there is no instance yet, and casts to int for the map. `popUpMenuItems` is still resized to the length of the name array, so a short titles resource still yields empty titles rather than an index out of range. A missing nib mapping still logs the same missing-resource message, now only once per process.

Ownership of the application registry moves to an `applicationActionList()` next to `applicationDefaults()`. `main` and the test and fuzzer callers switch to it, and callers that used the no-argument `CompositeRenameAction()` must pass the registry explicitly once that constructor goes. Tests should check that registered action names still resolve to a menu index and a non-"Error" title through `applicationActionList()`. They should also check that the chain saved in the application's own domain round-trips when built with the explicit registry.